The validator does not notice when an add-on leaves the host's calling state changed after a call. One example is switching on flush-to-zero in MXCSR, another is changing the C locale. The host keeps computing and printing numbers in that altered state without any warning. The validator should fail the add-on's group and name the call and what changed. Each case needs a broken sample add-on to prove that the check works.

ValidationRun::Send currently checks only for failures that the foreign-call layer reports, such as a throw, a hang or an ended process. If an add-on sets MXCSR flush-to-zero bits or calls setlocale and then returns normally, the call counts as clean. The host then does its own arithmetic and formatting in the add-on's state. I plan to snapshot a small caller state before BeginCall and compare it after the call, once the existing failure check has passed. If anything differs, I restore the saved state first, so that later groups run under the host's own setup. Then I throw a GroupFailure that names the call and describes the change. This catches any add-on, not only the known broken ones, so it is better than special-casing them.

The broken sample gains two rules. One ORs 0x8040 into MXCSR, and the other calls setlocale(LC_ALL, ""). Both act inside Process, after the early return for a missing instance or buffer. The test table gains two entries. The flush-to-zero entry pins the exact message "MXCSR 0x1F80 became 0x9FC0" on the first audio block at 44100 Hz stereo. The locale entry matches only the prefix up to `C locale "C" became "`, because the user's locale name differs from machine to machine.